Only the plan view works after opening and computing a massif. The Section, Perspective and Table entries in the View menu, and their buttons, stay greyed, so the other three ways of looking at the cave cannot be reached. All four views should open as windows with working content, as the original program offered. The perspective should turn with the rotation tool, and the status bar should show its two angles. The table should offer only its sort menu. The perspective's orientation should carry over to the next massif, as the plan's already does.

Today construitVues enables Plan1 and BoutonPlan but leaves Coupe1, Relief1 and Tableau1 disabled. The existing test OuvrirCalculerPuisVoirLePlan pins this: those three actions sit in the list that must stay greyed, next to printing, the preview and stop. In TAfficheur::Initialise, the cases for genre 1, 2 and the default only set a title, an icon and a help number. No view object is created, so the windows would have nothing to draw. TAfficheur::Redessine writes a status text only for a plan under rotation. FermeMassif keeps only the plan's angle. The section, perspective and table views exist in the views layer, but nothing in the shell creates them or gives them what they need.

My approach is to build TCoupe, TPerspective and TTableau in Initialise, each from form_.Contexte(). That is how the plan already works: it goes through ContexteVues and never touches TForm1 directly. I could hand each view the form itself, which would be shorter. But the context interface is what keeps the views free of the shell, so it stays the only route. The context therefore needs more methods: the section and table options, the table sort order taken from the Date1 and Localisation1 checks, the margins, and getters and setters for the plan and perspective angles. It also needs the active window's selection, plus clearing the section's highlight and redrawing it. For the angle accessors, a small helper can cast a window to TAfficheur, check the Graphique genre, and return null when it does not match. They then return false when no such window is open.

The perspective starts from OptionsRelief.Angle_Horizontal and Angle_Vertical through Tourne, and on close FermeMassif writes Azimut and Elevation back into those fields before the windows are destroyed. Under rotation, the status text for a perspective becomes the azimuth and then the elevation with its sign reversed. To stop the highlight cleanly I add TAfficheur::OteSelection, which erases the mark only if a selection is valid and a view exists. Section operations also need somewhere to report problems and ask for a redraw. A small IAvisCoupe implementation owned by the form as avisCoupe_ routes messages through Invite and redraws through the context.

There are a few edge cases. The table has no scale, so its Echelle must be 0. Rotation, Zoom and Boite_Echelle should be disabled while it is active, Trier1_Item enabled, and Echelle2 greyed once the View menu is rebuilt. Switching from the perspective to the section must release the rotation tool as well as grey it, or a checked tool would sit on a view that cannot turn. After the massif closes, AnglesPerspective must report false rather than read a dead window.

Outside the views, the menu-state test must move Coupe1, Relief1 and Tableau1 into the enabled list. It must also keep Imprimer1, Apercu1, BoutonImprimer, Arrter1 and Bouton_Arreter greyed, and its comment must say why. The test file needs views/contexte.h for GenreVue and the context methods.

The new test, LesQuatreVues, opens the example, waits for the computation, and sets the relief options to 45 and 30. It then triggers all four views and checks that each window holds a Graphique of the right genre and that there are four subwindows. It also checks that the table has scale 0 and draws something. It walks through the table's tool states and toggles rotation on the perspective, expecting "45 °  -30 °" and then an empty panel. It switches to the section with rotation checked to confirm the release. Last, it drives the angles through the context and closes the massif, expecting 120, -10 and 30 in the options and no perspective angles left.